Save addresses past 0x7FFFFFFF show as "错误数值" instead of their hex value, in the save list, the allocation map and the check messages. A container never grows near that size, so this placeholder guards against a case that cannot happen and hides real addresses. Save addresses should always show as plain upper-case hex. The tests should stop expecting "错误数值" and instead pin the real text for large offsets, such as the last area's address.

Right now UintToHex takes a signed 32-bit value and returns messages::kInvalidValue for a negative one. OffsetToHex sits on top of it and returns the same marker for anything above INT32_MAX. Every caller that formats a record offset goes through OffsetToHex with a cast to std::int64_t: PresentSave, the map's EntryOf, and CheckSaveFile. So the "错误数值" branch exists only to catch sign and width trouble that our own types create. Offsets inside a container stay under the file size limit, so a real address fits easily. I will make UintToHex take std::uint64_t, format every value, drop OffsetToHex, and remove hex's include of the messages header. The other choice is to keep the wrapper and widen its bound, but that keeps a marker that no real input should reach.

The callers switch to UintToHex(record.offset) directly. In the hex test I drop the -1 case, because that input no longer means anything once the parameter is unsigned. 1<<31 should now format as "80000000". The presenter case for record 4095 moves from an impossible 1<<31 offset to 0x0FFF0080, the last area's address, which should show as "FFF0080". The image-care test that compares addresses also switches to UintToHex. Other users of kInvalidValue may still exist, so I need to check them before touching that constant.